When a simulation output holds more samples than the point limit allows, the readers drop the extra rows without saying so, and the user can't tell the data was cut short. The read result should report when samples were left out. This is needed for print tables (including across page breaks) and for raw files, so the viewer can warn.

In `Row`, once `row` reaches `result_.Time.size()`, the row is not parsed. The function only returns whether reading should go on: `block_ > 0 || result_.Signals.size() < maxSignals_`. Rows past the point limit therefore vanish with no trace. In the first block, `Time` probably grows one row at a time, so this branch is probably entered for every new row there. That means the index alone cannot tell a left-out row apart. I flag `PointsLeftOut` only when `block_ == 0` and `row >= maxPoints_`. Later blocks reuse row indices the first block already judged, so checking them again adds nothing. The return value stays exactly as it is, so reading continues or stops as before.

A table that ends exactly at the limit must not be flagged. A page break that repeats the same header should still count rows past the limit. The `SimResult` field, the raw-file reader and `IVtData` need the same flag. Tests should cover the over-limit, at-limit and page-break cases.